SwipeGestureWatch::apply frees the device list from gdk_seat_get_devices by hand with g_list_free, and other GLib lists and WebKit dialog references in the GTK code are released the same way. The wanted outcome is that each is released by ownership, with no manual calls to forget or skip on a new return path.

Today apply() takes the GList from gdk_seat_get_devices, walks it to collect each device's source into sources, then calls g_list_free at the end of the if block. It works, but the free depends on control reaching that line. The context-menu code in the web view does the same with g_list_copy lists, and the script-dialog handler pairs webkit_script_dialog_ref and unref by hand. A GListPtr owning wrapper is already in use elsewhere, so I hold the device list in a const GListPtr and iterate from devices.get(). The list goes out of scope when the if block closes, before swipeGesturesOn runs, which is where the old free happened.

Only the list shell is freed. I assume the GListPtr deleter is plain g_list_free, not a free_full that would unref the devices. That still needs a check, because the seat owns the devices. No null check is needed, since an empty list is just nullptr. A test should confirm that the gathered sources still decide whether swipe gestures turn on.